The window-placement tests have grown past what they are for. Two table cases repeat for the splash/battle pair what the cast/lure pair already checks: no window manager, and the layout's own frames. There is also a test of screen facts: which forms are played by keys, which never take the keyboard, and which form sits under which. That test restates layout data by form name and drags screen-window and layout headers into a placement test. I want the file to test only how a lower window stacks under its upper frame, with no duplicate cases, so that a change to the layouts does not break it.

The placement test file has a table-driven test. Each case gives an upper and a lower window, the frame margins and the expected client position. For the "no window manager" and "the layout's own frames" situations there is one case for cast/lure and one for splash/battle. In each pair the two cases exercise the same arithmetic with different numbers. The splash/battle pair still gets its own coverage from the "a title bar only" case. After the cuts the cast/lure cases and that title-bar case remain, along with the scale-two test and the upper-bottom/lower-top frame test. I drop the two battle duplicates and keep everything else in the table as it is.

The ScreenFacts test is of a different kind. It walks every FormId and collects formName strings from layoutOf. It then checks ScreenWindow::keysDrivePlay, ScreenWindow::takesKeys and WindowPlacement::upperOf against hard-coded lists such as "Form6 under Form5". This mostly mirrors the layout tables back at themselves, so any renaming or reordering of forms breaks it without any fault in the placement logic. It is also the only reason the file includes the screen_window and layouts headers, plus string and vector. I remove the test along with those includes and keep only the window_placement header and gtest.

This fits a wider trim going on in the neighbouring test files. They shed long host-level checks, a parameterised inputs suite and a random-source test, and the random player gets shorter. I make no claim that the facts ScreenFacts checked are covered elsewhere; that still needs a look before I rely on it. What this file should go on pinning down is stackedClientPos: the lower window follows the upper window's real position, the upper bottom frame and lower top frame both count, and at scale two the frames count half. The file must still build on its own once the extra includes are gone.